The write, delete and new-folder code asks a test hook before every step it takes on the disk, and then makes the system call itself. Much of the test-only behaviour has leaked into the production file. This includes a "program died" answer, a half-written temporary file, and "中断されました" messages. Tests also cannot see what the calls act on: to catch renamed files they have to scan folders. I want the real calls to sit behind one replaceable seam that tests can override call by call. Cleanup and error reporting should be written once, so an injected failure goes through exactly the path a real failure takes.

Today every disk change in this file goes through `FileLayer::Step`. `WriteThroughTemp` asks the layer before filling the temporary file, before `fsync`, before `rename` and before flushing the folder. Only when the answer is 0 does it make the call itself, using `WriteAll`, `fsync`, `rename` and the local `SyncFolder`. A nonzero answer is either an errno that stands in for the call's failure, or `kDie`. On `kDie` the code closes without unlinking and returns `Interrupted`, having first written half the bytes if it died while filling the temporary file. `RemoveFile`, `MakeFolders` and `DeleteRegularFilesIn` each repeat the same three-way branch, with their own "中断されました" text and `step != 0 ? step : errno` juggling, and `RemoveStaleTemps` stops on `kDie`.

The trouble is that the seam sits beside the system call rather than in its place. So the production code carries a simulated death mode it never uses in a real run, and it has two error paths per step, one for a faked errno and one for a real one. A test layer only gets a step kind and a target path, never the temp name, the fd or the folder fd. That is why the recording layer in the ledger tests has to guess the temporary file by prefix from a directory listing.

I'll turn the layer into a `FileSystem` class whose virtual methods are the calls themselves: `WriteTemp`, `SyncFile`, `Rename`, `SyncFolder`, `Remove(dir_fd, name)` and `MakeFolder`. Each returns 0 or errno, and the default bodies make the real call. `RealFiles()` hands out a plain, never-destroyed `FileSystem`. I prefer this to keeping `Step` and only trimming `kDie`, because here a test overrides the very call, sees its real arguments, and the caller has one error path. Simulating a killed process becomes a test-support matter: a fake that refuses every call after some point, or one that skips the syncs. Both belong in a test-support file next to the tests, not in this one.

A few details need care. The tolerance of `EINVAL` and `ENOTSUP` from a folder flush moves out of `SyncFolder` and into `WriteThroughTemp`, so the method stays a raw call. `RemoveFile` ignores the flush result anyway. Cleanup after a failed step now removes the temp file through `files.Remove(AT_FDCWD, temp)`. A fake that refuses removals therefore leaves the temp behind, which is what a killed process does, and the next start clears it. `mkostemp` can write into `temp.data()` directly, so the vector copy and its include go. `RemoveFile` still treats `ENOENT` as success, and `MakeFolders` still accepts `EEXIST`. `RemoveStaleTemps` no longer stops early; it simply counts the removals that succeed.

The header's declarations change type throughout. Every caller that names `FileLayer` needs updating, as does the ledger test's fault and recording layers. I'll move those into a shared support file with a `FileStep` enum for tests. Other callers in the project probably take `FileLayer&` too and still need a look.

The tests should pin down each step of a write failing with EIO. Each failure should give "F.DAT を書き込めません (…)" with `strerror(EIO)`. The old content should survive failures at write, sync and rename, while a failed folder flush leaves the new content in place. In every case only F.DAT should remain in the folder. A failed `RemoveFile`, `DeleteRegularFilesIn` and `MakeFolders` should each report the name that could not be changed and the reason, and leave the disk untouched. Removing a missing file through `RealFiles()` should still succeed.